Knowledge of which message kinds belong to the trusted authority (TA) exchange is scattered. The reply handler keeps its own private list of reply kinds, and the request builder owns the matching list of request kinds. Small helpers like joining lines are also rewritten inline. Lists kept in several places can drift apart. The kind classification and line joining should each live in one shared place, and behaviour should stay exactly the same.

Today `ProcessTaReplyLines` refuses anything for which the file-local `IsReplyKind` is false. That helper hard-codes private key, updated, key delivered, key updated and certificate. Next to it, the request-building code exports `IsTaRequestKind` for the five request kinds, documented as 00, 01, 10, 11 and 18. Each list sits beside only one side of the exchange, so a kind added to one could easily be missed in the other. I want both predicates in one shared spot. Reply handling will call `IsTaReplyKind`, and the request builder's declaration and definition go away. Every caller of `IsTaRequestKind` still needs a look so that it picks up the shared version. `IsTaReplyKind` must accept exactly the five kinds the local helper did, or `NotAReplyKind` refusals will change. In `KeyToCorrespond`, the loop that built one string from `record` becomes a call to `ConcatenatedLines(record)`. This only holds if that helper joins the lines with no separator, as the loop did, since the result goes straight into `CondenseText`.

The connection test drops its `TaUrl` assertions. I'll check where `TaUrl` ends up so that its coverage is not lost. Tests should pin down that each of the five reply kinds passes the kind check and that some other kind is refused with `NotAReplyKind`. A matching test should cover the request kinds. One more test should confirm that `ConcatenatedLines` on a few lines gives their plain concatenation, and an empty string for an empty list.